When one of the names given to the launcher is too long to hand over to the editor, the launcher gives up on the whole batch and reports only a byte count. It should still hand over the other names. It should also tell the user plainly which file it could not open, as the editor's own boxes do.

Separately, a launcher that starts while the editor is still coming up should wait for it instead of failing early.

Today this header holds only the shared names: the service and topic, the "op:" open prefix, the editor's lock and the launcher's lock. Nothing in it phrases the message about a name that is too long. I add nameTooLongLine, which builds a box line shaped like the editor's "Unable to open the file" lines. It shows the name through NativeFileName::displayed so that bytes that are not UTF-8 still read sensibly. The launcher's TakeTooLong sets such names aside before any attempt, using DdeClient::fits on the prefixed text. TooLongMessage joins these lines under the failure text. When nothing else is left to hand over, Form_Load tells the user at once instead of attempting.

Second, the launcher can't tell an editor that is still starting from one that is simply busy. I add editorReadyLockName, a second lock that the editor holds from the moment its main window shows until shut-down begins. Settings and EditorPresence use it to wait longer while the editor is on its way. Tests should pin down that the long name is reported and the following name still goes.